Pages beside the project tree sit in one scrolling view. A tabbed page is as wide as its widest tab, even when another tab is showing, so the view scrolls sideways and labels get cut at the left. Each tabbed page should be only as wide as the tab on screen. Also, when no tree node is selected, the resource gauges still show figures for the device that was selected before.

The constructor builds the console, audio system and logic pages into the area beside the tree. A QTabWidget asks for the size of its largest page, so one wide tab the user is not on still widens the whole scrolled page. I'll have the shared TabPages widget count only its current tab. That has to be opt-in, because a TabPages in a window of its own should keep the size of its largest tab. So once the pages are built, I walk every TabPages under "PageArea" and call the opt-in there. This way tabbed pages elsewhere are untouched. I'll do it after all the Build*Page calls, so that every TabPages under "PageArea" already exists to be found.

Separately, the empty-selection branch of ProjectTreeChange sets FCurDevice to -1 and resets the commands, but it never refreshes the gauges. I'll call UpdateResourceGauges there too. A test should open the window at its default size, go through every page, and check that the scrolled widget's minimumSizeHint width is no wider than the viewport.